The module simulator cannot give back the templates of users enrolled by capture, and it has no ISP clear command. A user restored by writing an enrol blob also does not come back as a full user. The demo and its tests need these to behave like the real module.

The simulator's header declares installers for the command groups, such as data, param block and image. The Module constructor calls them in order. No group reads back a capture-enrolled user's template or handles the ISP clear. WriteEnroll stores the written blob in enrollData and gives a user with no templates one template, but the user record is not rebuilt from the blob. A blob read from one module and written to another therefore does not restore the same user. I will declare InstallTemplateCommands and call it from the constructor after InstallParamBlockCommands. I will also declare a pair of helpers: CaptureEnrollBlob makes the module-form blob for a captured user, and RestoreUserFromBlob rebuilds the user from that blob.

Keeping these as two symmetric free functions lets the read path and WriteEnroll share one format, which avoids duplicated encoding. Enroll changes too. When a user is already full, it replies with kErrUserFull plus the count of templates the user holds, instead of failing bare. Tests should check the round trip: enrol by capture, read the blob, write it to another id, and compare the users. They should also check the extra byte in the user-full reply.